The command-line converter now draws every inscription a net carries: arc weights, and for high-level nets the arc inscriptions, marking terms, sorts and transition conditions. On dense or high-level nets these labels crowd the picture. Users want a switch to leave them out of the exported PDF, EPS, SVG or raster files without touching the viewer's stored settings. The help text should describe the switch. It should also say that output files are named after the net as well when one PNML file holds several nets, because today it does not say so.

The converter's `main` builds a `QCommandLineParser` with options for output directory, format, zoom, pages, delimiter, overwrite, style, quiet output, dumping and LaTeX. `--style` picks `job.props`: either the built-in defaults or the viewer's stored settings through `loadSettings()`. Drawing now honours a `ShowInscriptions` option in `DrawProps`, which is on by default. The label code decides whether to add arc weights, terms, sorts and bracketed conditions by checking that option. So the converter has no way to turn inscriptions off except by storing that choice in the viewer's settings and passing `--style settings`. A batch job should not depend on that.

I'm adding a `--no-inscriptions` switch. When it is set, `job.props.setOption("ShowInscriptions", false)` runs. Where this happens matters. It has to come after the style branch, because `loadSettings()` would otherwise overwrite the value. So it goes directly after the `--style` check and the usage error for an unknown style. The switch only ever turns inscriptions off. Without it, whatever the chosen style holds stays in force, so a user whose stored settings already hide inscriptions gets the same result with `--style settings`. I'm not adding a matching "show" switch because the default is on. The help text says which inscriptions the switch covers: weights, inscriptions, markings, sorts and conditions. It has to be listed in `addOptions` next to `--style`, since both are drawing options.

The application description also needs a clause saying that the net's name becomes part of the file name when a file holds several nets. The other description lines keep their wording.

The drawing behaviour is covered elsewhere. The props tests check that the default is on, the label tests check hidden weights, terms and conditions, and the drawing test checks that a weight-3 arc draws nothing when the option is off. If there are converter tests, they should still get a look: one converting a net with an arc weight with and without the switch, and one checking that the switch also wins over `--style settings`.